When a CIMOM handle request such as execQuery arrives without its parameter list, or without a required argument like QueryLanguage or Query, the caller gets the same generic operation failure that internal copy errors produce. Callers need a distinct failure for missing or null input parameters, so they can tell a malformed request apart from a server-side fault.

Right now CIMOMhdle_execQuery sends every failure through fail_operation. That covers the null msgData, objectPath or handle check, a null parameter list from method_parameters, a null QueryLanguage or Query string, and a failed copyObjectPath. The messages already tell these cases apart, but the outcome the caller sees is the same. I'll route the parameter-list check and the two argument checks through fail_missing_parameter. The handle/msgData check and the copyObjectPath failure stay on fail_operation, because those are internal or framework faults and not missing client input. The message texts stay unchanged.

This has to be done the same way across the other handlers too: invokeMethod, exportIndication, the qualifier, property and class handlers, and the shared write_class helper. Otherwise clients get a different code depending on which method they call. A test should send execQuery once with no parameters and once with each of QueryLanguage and Query missing, and check that each returns the missing-parameter failure. It should also check that a null handle still returns the generic failure.